Opening a table and only reading it can still change its file. If other software left bytes after the last record, such as a trailing end-of-file marker, closing the table cuts them off. A table that was only read should be left byte-for-byte as it was.

Right now `settle_length` runs when a table is settled or closed. It computes the length that the header agrees with, which is `header_length_` plus `counted_on_disk_` times `record_length_`, and it truncates the file whenever the file is longer than that. It does not check whether anything was written. `load_structure` only rejects files that are too short, so a file with a trailing 0x1a byte from another program opens fine. The same file then loses that byte on close even after a plain `go_bottom`. I want to skip the trim unless a record was actually written. I'll add a `written_` flag to `Table`. `count_record_write` sets it, and `load_structure` clears it, which also covers a reload after a pack. I won't teach the trim to recognise an EOF byte, because any trailing bytes should survive a read-only session. Once a table has been written, truncating to the agreed length still stands.

The test builds a table with one blank record and appends the 0x1a byte itself. It then reopens the table with `use`, moves to the bottom, closes, and requires the file bytes to be identical.